In a right-to-left tree, a fixed header column's cell is not drawn at all: its caption and frame are missing where the column sits. Fixed cells should appear over their columns just as they do left to right. Marking a column fixed without scrolling should leave the header looking the same.

TLazyTreeColumns::PaintHeader paints the header in passes onto a bitmap. The scrolling cells are painted with the right-to-left offset rtlOffset. When rtlOffset is non-zero and there is at least one fixed column, there is a final pass for the fixed cells, but it is called without that offset. In right-to-left mode the columns hang from the band's far edge. So that pass looks for a column at x = 0, finds none, and draws nothing, and the fixed cells vanish. The fix is to pass rtlOffset into that fixed pass too, so the fixed cells line up with their columns. I keep the clip rectangle as it is.

The test should render a three-column right-to-left header twice, once as it is and once with column 0 made coFixed, and compare the two. It should first confirm that the first cell's frame around x 150 differs from the background at x 50, so that a blank render cannot pass. Then the two images should match column by column across the whole width.